Grid exports to .xls write every cell as text, because the screens only hold display strings. In the sheet, counts and amounts such as "1,200.50" or "18" cannot be summed or sorted as numbers. Codes that merely look numeric, like student numbers, receipt numbers, phone numbers and ID card numbers, must stay text so they keep their digits and leading zeros and are not turned into floating-point values.

The exporter has only strings to work with, so it needs two small decisions. The first is whether a column header names a code. The second is whether a cell's text is a plain number that can be stored exactly. I am putting both in an xls namespace next to XlsWriter so the grid export can call them. For headers I strip all whitespace, because headers like "小   票   号" are spaced out. "序号" is always a count. Otherwise any header containing 号, 电话, 手机, 编码, 代码, 邮编, 码, 证件, 卡, id or qq is treated as a code, with id and qq matched case-insensitively. This is a heuristic and could misfire on some headers. A test has to cover the real headers.

For numbers I accept an optional minus sign, then either 0, a properly grouped thousands form, or a number with no leading zero, then an optional fraction. So "0571-88886666" and "007" stay text. Commas are removed before parsing. I refuse anything with more than 15 digits, because a spreadsheet double cannot hold that many exactly. The test should check that counts, amounts and discounts read back as doubles, that code columns read back as the same text, and that empty cells and words like "一月未到" stay text.